Closing the window during the demonstration's step pause has only a loose test. It checks that one step ran and the window is hidden. It does not check that the close is prompt, that the game timer has stopped, or that later pauses also end at once. The shuffle pause has a test that checks all of these. Both pauses should be held to the same standard so a regression in either shows up the same way. The shuffle and demonstration cases should be covered together, and the separate, weaker demonstration test should go.

Today there are two tests for closing inside a pause. closingDuringAPauseEndsTheGameAtOnce turns on option 0, hooks pauseHook to close the window and call pauser.PauseFor(250), and times the start of a game. It then checks that there was one pause, that less than 250 ms passed, that the window is hidden, that timGame() is not active, and that a later PauseFor(1000) returns false. closingDuringTheDemonstrationEndsItAtOnce turns on option 1, closes inside the hook, and calls PauseWholeSeconds(2). It checks only the step count and that the window is hidden. So the demonstration path is never checked for speed, for a stopped timer, or for later pauses being cut short.

The lightest fix is to fold both into one test that loops over the two option boxes. Copying the strong assertions into the demonstration test would mean two near-identical bodies that could drift apart. Inside the loop I build a fresh Harness each time, so no state leaks between passes. I set chkOption(0) and chkOption(1) explicitly to true or false, so only one pause kind can fire. The hook records the PauseKind it receives and answers with the matching real pause: PauseFor(250) for Shuffle and PauseWholeSeconds(2) for anything else.

I also assert that the kind recorded matches the box. That way the test cannot pass by cutting the wrong pause. Checking elapsed time below 250 ms then shows the close ends either pause early. For the demonstration this is stronger than the old test, because PauseWholeSeconds(2) would run far longer if it were not cut short. Pauses must still be exactly 1, and timGame() must be inactive in both passes.

One thing to watch is the order of pauses. With only option 1 set, I expect the demonstration step to be the first pause. If the shuffle pause happened to run first anyway, the kind assertion would catch it. Once the merged test is in place, the old demonstration test can be deleted, since everything it asserted is covered.